When RTF text carries a highlight or background in the same colour as the text, the reader applies it anyway, so the text becomes unreadable. A common case is black text on a black highlight, where automatic text counts as black. Such a highlight should be read as no highlight. Any highlight that differs from the text colour, such as black behind white text, must stay.

In makeCharFormat the foreground and background are resolved separately. Each is looked up with tables.color and applied whenever it is valid. Nothing compares the two, so a document that highlights text in its own colour ends up invisible in the QTextDocument. It hides the text only when the colours match. Automatic text, meaning an invalid foreground, renders as black, so I compare the background with the foreground when there is one and with Qt::black otherwise.

To do that, fg has to be taken out of its if-initialiser so it is still in scope for the background check. Everything else stays the same. I only skip setting the background. I leave the foreground untouched, so red text on a red highlight still reads as red.

Tests should cover three cases:
- a black highlight on automatic text gives an empty format;
- red text on a red highlight keeps only the red foreground;
- white text on a black highlight keeps both colours.